The transform and preview worker tests each carry their own copy of the same fixture: the fake UI, the shared state, the thread and the run, along with Start and Press helpers that differ only in the handler they call. Each file also spells out long logs of button enables and picture draws line by line, and builds its own hand-off hook for stop tests. That duplication makes the tests hard to read and easy to let drift apart. I want one shared fixture and shared log-building helpers, so both worker test files state only what is specific to their worker, and the expected behaviour stays exactly the same.

Right now TransformWorkerTest and PreviewWorkerTest each derive straight from the testing base class. Each declares m_ui, m_shared, m_thread and m_run, plus a Start that sets m_nImageCount from the picture count, builds the run with TestRun and calls the handler, and a Press that calls the handler again. The only difference between the two is the handler, OnTransform or OnPreview. Some tests also skip Start and set m_nImageCount and m_run by hand, so they can change the run's timing, sink opener or picture reader before pressing. Those tests then call OnTransform directly.

The fix I'm going for is a shared base, CWorkerTest, that takes the press handler as a plain function pointer with the handlers' signature. Each derived fixture then only passes OnTransform or OnPreview to the base constructor. I considered making it a template over the handler, but a function pointer is simpler and enough here. The base splits Start into Prepare, which sets the count and the run, followed by Press. That way the tests that tweak m_run between the two steps can use Prepare, then change m_run, then Press, instead of repeating the setup. One test drives a separate CFakeWorkerUi per effect in a loop, so Press needs an overload that takes a ui. In that loop the count was hard-coded to 3. Prepare derives it from the pictures, and the loop uses three pictures, so nothing changes there.

The stop tests each build a local CHandOff and hook the ui so that a given log entry reaches it. I'm folding that into HoldAt(entry) and a member m_handOff. One lifetime detail matters here. The hook captures this and calls m_handOff from the worker thread, so m_handOff has to be declared before m_ui and m_thread. Members are destroyed in reverse order, so the hand-off then outlives the ui holding the hook and the thread. I'll put a comment on that ordering so nobody reshuffles the members later. The transform fixture keeps its own m_dir, Target and Expected helpers, and its constructor still sets the save answer on m_ui.

The long expected logs are the other part. The six "enable" lines for the other buttons are the same pattern every time: clean, delete, up, down, the other worker's button and load image, in that order, with 0 or 1. Each picture is select, visible, "pixels 128", shown and then timer start. So I'll add OtherButtonsLog(ownButton, enable), PictureLog(k) and Joined over an initializer list. The order has to match the old literals exactly: 1019, 1020, 1021, 1023, the other worker's id, then 1016. That only holds if g_nIdClean, g_nIdDelete, g_nIdUp, g_nIdDown and g_nIdLoadImage map to those numbers in that order, so I need to check those constants. The parts that differ between workers stay written out: transform's "clear 0", "clear 1", "ask", "timer stop", "invalidate" and its done message, and preview's "timer stop", "clear 0", "clear 1".

The shared header needs <initializer_list>. Both worker test files have to switch over at the same time.

No test behaviour should change. Every TransformWorkerTest and PreviewWorkerTest case should pass unchanged. The sequence tests in particular must still compare equal element for element, which is the real check that the helpers reproduce the old literals. The stop tests must still block at "pixels 1" and "shown 1" and release cleanly without hanging.